Text processing is slower than it needs to be on longer inputs. The same word is lemmatized, stop-word checked and has its lemma interned again every time it reappears. Each repeat should cost about one lookup, with the artifacts coming out exactly as they do now.

Right now NlpArtifacts::AddLemma does two things in one step: it resolves a lemma string to an id, and it appends that id to the lemma sequence. Because of this, Pipeline::Process must call Lemmatize and IsStopWord for every word token before it can append anything, even when the word has appeared many times already. I want to cache results per distinct word in the pipeline. That means the artifacts need a way to resolve a lemma to an id without appending it, plus a way to append an id that was resolved earlier. So I split AddLemma into InternLemma and AddLemmaId. AddLemma stays as an inline wrapper over the two, which probably keeps other callers working unchanged. I don't see a reason to put the per-word cache inside the artifacts, because the stop-word flag belongs to the pipeline.

Punctuation and space tokens still intern their own text directly. An id returned by InternLemma has to work with LowerId exactly as an AddLemma id does, because keywords come from it. A test should check that a text with repeated words gives the same lemma sequence, the same keyword sequence and the same is_stop flags as before.